The child process of the startup-timing bench ends its program in two separate places: once when start reports message boxes, and again after waiting for the main window. Teardown should happen in one place, before the process exits, whichever way the run goes. The bench should stay a faithful copy of how the real program starts and ends, and it should still exit with a failure status when start reports boxes.

Today childMain holds the bench::Program in a std::optional, built with emplace before the QApplication exists. After program->start(), a non-empty boxes() triggers program.reset() and an immediate return 1. Otherwise the code runs the event loop in 10 ms steps, up to 100 times, until the main window has been painted, then resets the program again. That gives two copies of the teardown, and any future change to how the program must end has to be made twice. This matters now that the real main wraps the session's run in an object that ends it on exit, because the bench should mirror that.

I record the boxes check in a const bool failed. The wait loop also stops on it, so a failed start does not wait for a window that never comes. Then there is a single program.reset(), followed by return 1 when failed. I hold the program in a std::unique_ptr from std::make_unique instead of the optional, so its lifetime is one owned pointer, and I drop the <optional> include. On failure the code still returns before removeEventFilter and the times line, as it does now. A test should pin down two things: a start that reports boxes returns 1 promptly, and a clean start still prints the five timestamps.